The simulated QMT-880 cannot yet stand in for the setup dialog's instrument tools. Its journal memory and EEPROM cannot be read over Modbus, it has no real-time waveform, and a store command to .SETUP_SAVECMD always completes at once. We need the simulator to serve those areas. We also need to choose how a store ends: at once, after the N-th read of the register, never, or with reads refused, set with a --store switch. Then the tools' exports and their failure paths can be tested against it.

Today Qmt880 handles everything itself. before_read refreshes the stamped blocks, after_write zero-fills absent registers and runs config_after_write, and rejects checks the strict map and the pending clock command. The journal window and the real-time waveform are large enough to live in files of their own. I don't want each one wired into these hooks by hand, so I'm adding a small Qmt880Part interface with before_read and after_write. Both default to empty, and they take the instrument and the [first, end) range. Qmt880 keeps a list of parts and calls them at the end of its own hooks, after its own work, so a part sees the image the instrument has already updated. attach takes the recursive image mutex, so registering a part cannot race a request.

The store command's mode and its read count come from Qmt880Options and are kept in the constructor. For ReadFails, rejects asks store_read_fails whether the requested range touches the pending command. I place that check before the strict check, so the failure happens even on non-strict instruments. I'll still need to implement store_read_fails, the AfterReads counting on reads of the register, and set_store_command dropping a pending command.

Tests should pin down several things. A part must see exactly the request's register range, and it must run after the instrument's own encoding. The sim's main attaches a JournalWindow and a WaveRt, and those should serve the same bytes the UDP side hands out. Each store mode needs its own check. AfterReads should clear at the n-th read and not before, and ReadFails should answer an exception only while the command is pending.